A flow entry reports its table as a bare pointer, while the switch hands tables out as shared handles. Callers and tests must unwrap the switch's handle with .get() before comparing. The entry should hand back the same kind of shared table handle, so table identity can be compared directly.

Today, in the SessionSwitch test, each dumped entry's GetTable() is checked against sw.GetTable(index).get(), and the templated dump is checked against t1.get(). The entry side is a raw pointer and the switch side is a std::shared_ptr<Table>, so every comparison has to strip ownership first. This mismatch is probably also why any code holding an entry has no owning reference to its table. I plan to make the entry's accessor return the shared handle. Then the test can compare it directly with sw.GetTable(...) and with t1.

The setters stay as they are for now. SetTable(t1.get()) and Flow(t0.get(), ...) still take raw pointers, so I still need to check how the entry gets from that raw pointer to the owning handle it returns. Switch implementations and test doubles such as KeepingSwitch may need updating alongside this. The test should confirm that dumped entries point at the same Table object the switch owns, both with and without a table filter.